In the colour-layer writer, each list's stroke colour is looked up early and kept in a separate vector that is indexed by position alongside the lists. This is needless and easy to get out of step. Strokes should take their list's colour at the moment they are written, and the output should stay exactly the same.

Today `write_color_layers` fills `stroke_colors` before it sorts the fill objects. It holds one entry per list: 0 when the list has no strokes, otherwise `number_of(list->layer_color)`. After the splines are written, a loop over `lists` by index reads `stroke_colors[i]` for each stroke. The vector exists only to carry a value across the sort, and the sort never touches it. So the separate container and the index pairing add nothing except a chance of going wrong if either loop changes. I plan to drop it and call `number_of(list->layer_color)` once per list, just before that list's strokes go out, using a range loop over `lists`.

One difference is that a list without strokes is now looked up too, where before it got 0 and was never queried. I believe every list's colour was given its number when the outlines were listed, and I will leave a comment saying so. I still need to check that `number_of` is only a lookup for such colours and cannot fail or assign a new number. A test should confirm that strokes from several lists keep their own colour numbers and that lists with no strokes write nothing.